Source formatting across the codebase does not match the project's formatting rules. Short function bodies are spread over several lines, and calls are wrapped before the column limit. This makes the style inconsistent and adds churn to diffs. The code should be reformatted to the agreed style without any change in behaviour.

In this file, `memLimit` returns `crypto_pwhash_MEMLIMIT_MIN` or `crypto_pwhash_MEMLIMIT_INTERACTIVE`, depending on `g_minimumLimits`, and its one-statement body is spread over braces on separate lines. In `HashPassword`, the `crypto_pwhash_str` call is wrapped so that `memLimit()` sits alone on a continuation line, even though the whole argument list fits on one line. This probably comes from running a formatter whose settings differ from what the project now wants. I want the one-line form for the short function and the unbroken argument list, and I keep the `!= 0` comparison on its own continuation line.

I'm not changing any logic. The limits chosen, the hash buffer size and the runtime_error message stay exactly as they are. Other files get the same treatment in the same sweep. The sweep also moves binary operators such as `&&` and `||` to the start of continuation lines. I should apply the formatter configuration rather than hand-edit, so every file ends up consistent. No new test is needed. The existing password hashing tests should still pass unchanged, and a formatter check in the build would keep the style from drifting back.